The world map scene tests still build their runtime by hand. They allocate environment settings, the scene manager, system data, the world map, the play record and the input system one field at a time, and they lean on play helpers that read a global runtime. Play state such as the play kind, ranking switch and challenge cursor is being moved off the scene manager into its own per-session record. Play helpers are also being changed to take the runtime explicitly. These tests need to follow that move and set up a complete runtime the same way the other play tests do, so they stay correct and short.

In SetUp the fixture fills `*runtime` field by field. It makes a `cEnvSettings` with `m_nShowFps` at 0, a `cSceneManager` with the `CreateScene` factory, an empty `cSystemData`, a `cWorldMapData` from `TestMap()`, and a `cPlayData`. It also makes a `cInputSystem` over the fake keys, with repeat timings and button maps set. After that it calls `SetPlayDataLimits()` and `StartStoryFromBeginning()` with no arguments, and it writes `m_nPlayKind` and `m_bRankingOn` on the scene manager. The tests later touch `Sm().m_bRankingOn`, `Sm().m_nChallengeCursor`, `NextShownGenre(kind, genre)`, a default-constructed `cRankingOverlay`, and `Runtime().pSystemData`. All of these assume a global runtime, and some assume play state that lives on the scene manager.

Elsewhere that arrangement is going away. `cSceneManager` is now built with the runtime, and a `cPlaySession` record holds the game mode, play kind and similar fields. Play helpers like `NextPartPath` now take the runtime instead of reading `g_pRuntime`. The shared play fixture already builds its runtime through a test-runtime helper with `WithWorldMap`, and it reaches records through accessors like `System()`, `Play()`, `Scenes()` and `Session()`. This file has to follow the same pattern or it will stop compiling.

So I'll make the fixture own a `cTestRuntime runtime`. SetUp will shrink to one chained call: `WithWorldMap(TestMap())`, `WithInput(keys_)` and `WithScenes(CreateScene)`. Keeping the hand-written setup would mean repeating the new scene-manager constructor and the session record here, and the next record added to the runtime would break this file again. The input repeat and button-map setup that was written inline here probably has to happen inside `WithInput` now. The same goes for turning off the FPS display in the environment record. I should check the helper does both, because the walking and tapping tests depend on repeat timing and on the button maps. The `env_settings.h` include can be dropped, and `play_session.h` and the test-runtime header come in.

Every place that reads or writes play state moves to `runtime->Session()`. That covers the play kind set to `PLAY_STORY` in SetUp and to `PLAY_CHALLENGE` in the challenge test, the ranking switch, and the expected challenge cursor of 2. `SetPlayDataLimits` and `StartStoryFromBeginning` get the runtime passed in. `NextShownGenre` gets `runtime->System()`. `cRankingOverlay` is built with `*runtime`, and the autosave popup check compares against `runtime->System().Word(16)` instead of the global `Runtime()`. `Sm()` and `Play()` become thin wrappers over `Scenes()` and `Play()`.

One subtle spot is in the ranking test. It still clears `m_bRanking` through `runtime->pSystemData` and sets `m_bRankingOn` to 0 on the session, but not on the scene manager. If the scene code read the flag from anywhere other than the session, button 3 would still act and the test would catch it. The challenge test also sets the play kind before `SetPlayDataLimits`, so the limits are computed for challenges. That order must not change.

The test bodies keep their assertions. Walking and confirmations, the ranking overlay toggling and genre cycling, the overlay staying set while hidden, the challenge cursor coming back as 2 on return to the title, and the autosave popup text all still need to pass. If they do, the session record and the explicit runtime really carry the state the scenes depend on.